A historic county of a colony's land records is recorded as "County of Cumberland", but its qualifier name "Cumberland" matches everywhere. So "Penrith, Cumberland" with no country named can resolve to the Australian county's far larger Penrith instead of England's. The bare name should mean the colony's county only where a later part names that country, as in "Windsor, Cumberland, N.S.W.".

In `part_of`, when a later part exists, I add every place that `query_places_by_qualifier_name` finds for each reading, with no country check. Localities already get filtered against `later->contains(place.country_code)` a few lines up, but qualifier-named places do not. A county of the land records, which carries a qualifier such as "cumberland", therefore stands beside England's historic Cumberland whenever the text gives no country. The bigger Australian Penrith then wins.

I'll keep the filter narrow: drop a qualifier match only when its level is "county", its name starts with "County of ", and the later parts don't contain its country code. Districts and lands named by their seat must keep working without a country. Filtering every qualifier match would break those. The worded form "Windsor, County of Cumberland" doesn't go through this lookup, so it still finds the colony. Tests should pin "Penrith, Cumberland" to England, and "Windsor, Cumberland, New South Wales" and "Penrith, Cumberland, NSW" to the colony.